Windows created from our system window class paint their background in the wrong system colour. They show the ordinary window colour instead of the window-frame colour we ask for. The class should give these windows the window-frame colour as their background.

In registerSystemWindowClass, the class background is the bare system-colour index cast to a brush: reinterpret_cast<HBRUSH>(COLOR_WINDOWFRAME). When hbrBackground holds a system colour instead of a real brush, Win32 expects the index plus one, because zero has to mean "no background brush". Windows reads our value as one index lower, so the background comes out in a different system colour than COLOR_WINDOWFRAME. The fix is to pass COLOR_WINDOWFRAME + 1. I'll add a short comment, because a bare "+ 1" looks like a mistake. GetSysColorBrush(COLOR_WINDOWFRAME) would also work. I'll still use the +1 form, since it is the documented idiom for a class background and keeps the expression in the same shape as now.

One edge case: if another library in the process has already registered the name, we accept its class through ERROR_CLASS_ALREADY_EXISTS. That class keeps the background it was given. A test can register a fresh class name and check that GetClassLongPtrA with GCLP_HBRBACKGROUND returns COLOR_WINDOWFRAME + 1.